The operator texts for sending an update file ("import first", "update incomplete", the unsendable-record message) sit with the unit's link protocol, yet they belong to the update-file transfer. They should live alongside the update format. The session test should then expect the same text from there.

Today the protocol header's message namespace holds PleaseImportFirst, UpdateIncomplete and recordUnsendable next to link texts like PleaseConnect and LostConnection. UpdateTransfer reaches into protocol::message for them, and its send emits protocol::LinkStatus values for its own captions. That ties the update path to the link protocol for wording that is really about the update file. The fix is to move those three into updatefile::message in update/format/texts.h, and to give the transfer its own updatefile::TransferStatus. The protocol header includes texts.h and declares linkStatus(TransferStatus) to map a transfer status back to a LinkStatus, so the existing captions for SendingData and NotConnectedToHost still work. That mapping is better than duplicating the caption strings.

In this test, updateDelivery checks that sending an unimported update yields exactly one message. That message must now be compared against updatefile::message::PleaseImportFirst, so the test needs the texts.h include. The pinned outcome does not change: one prompt, with the import-first text. Any other callers of the moved names probably need the same treatment, and that still needs a look.